The console model's line renderer keeps its working state outside the machine's saved state. That state covers the line being drawn, how far across it drawing has gone, the fine scroll taken at the line's start, the window's frame-long counters and the objects that line's search kept. A snapshot taken mid-line therefore loses it, and after loading, the rest of the line and the window rows that follow can come out wrong. The renderer's state should be part of the saved machine state, and it should be checked on load so that a corrupt snapshot is rejected and not drawn from.

MachineState already carries the other devices of the console model, such as the OAM DMA copy, the timer and the halt modes, and each has a walker in STATE_WALKERS and bounds in InvalidField. The line renderer in video/console_renderer.h is the gap. Its progress through a line, the window's own line counter, whether WY has matched LY this frame, and the up to ten objects picked for the line all live only while the process runs. A save taken between a line's start and its finish cannot bring those back, so the window row counter and the object set would be rebuilt wrongly or not at all.

I am moving that state into MachineState as plain fields so the existing save path covers it. The fields are the line, an open flag, the drawn x (0–160), the fine scroll, the last LCDC seen, the window Y flag, the window row and the armed flag, plus the window's screen x. The tile row being fetched goes in too: its two bytes, its attribute and a tile key. The kept objects become three fixed arrays of CONSOLE_LINE_OBJECTS entries each, holding OAM index, X and row, with a count beside them. Fixed arrays avoid any variable-length encoding in the stream. Sentinel values stand for "none": CONSOLE_FINE_SCROLL_UNTAKEN and CONSOLE_TILE_NONE at 0xFF, and CONSOLE_WINDOW_NONE at INT16_MIN. ConsoleWindowX has to be signed, because WX values 0–6 put window pixel 0 left of the screen. The sentinel defaults in the initialisers also make a fresh machine start in the "nothing taken yet" state.

Beyond the struct, WalkConsoleRendererState must be written and registered after WalkConsoleBankState, and the renderer must read and write these fields and not its own statics. InvalidField gets new range checks. Drawn x is capped at 160 and the line at 143. The object count may not exceed the array size. Fine scroll must be 0–7 or the sentinel, and window x must be the sentinel or within -14 to 159. Every object slot, including unused ones, needs an OAM index under 40 and a row no higher than 15. The zero-initialised arrays pass these checks, so unused slots never trip them.

A test should save partway through a line with the window active and objects on it, load the snapshot, and confirm the finished frame matches an uninterrupted run. Another should corrupt each bounded field, for example fine scroll 8, an object index of 40 or a window x of 160, and expect the load to fail with the matching message.